When a background job on the sound worker throws, the exception escapes the worker thread, and the window never finds out what went wrong. A thrown job should instead end cleanly, with the window told the reason on its own thread, and still get its usual finish notice afterwards.

Right now `start` runs `job(&m_stop, post)` bare inside the std::thread lambda, then posts the `finished` callback. If the job throws, nothing catches it inside the thread. The exception reaches the thread's top level, and an exception that leaves a std::thread calls std::terminate. The `finished` post that clears the busy state never runs. I will wrap the job in try/catch(...), capture std::current_exception(), and post a `failed` callback that takes the exception_ptr. That callback runs on the receiver's thread, so the window can turn it into a message there. Only the window knows how to read such an exception, for example through the converter's `failureOfException` as the new slot code does.

Because both posts are queued to the same receiver, they run in order. `failed` always comes before `finished`, so `finished` still joins the thread and resets busy. `start` now requires a third argument, and every caller has to pass a `failed` handler. I still need to check the frmmemory job launcher and any other caller. A test should throw from a job and check three things: `failed` gets that exception, it runs before `finished`, and `busy()` is false afterward.